The desktop and browser entry points each carry their own copy of the recording and replay handling. Each reads the recording to replay or makes the file to record into, reports failures with its own exit status, chooses the seed, hands the recording or replay to the game and saves the recording at the end. The two copies already match line for line, but nothing keeps them that way, so a fix in one can silently miss the other. I want this handled in one shared place that both builds use, so they start, seed, record, replay and fail the same way.

In the browser entry point, `prepareRecording` fills three file-level optionals: `recording`, `replay` and `recordingFile`. If the recording to replay cannot be read, it returns EXIT_FAILURE after printing "cannot replay" with the file name. If the file to record into is refused, it returns EXIT_USAGE. `main` then picks the seed: the replayed recording's seed first, then `options.seed`, then `time(nullptr)`. When recording, it creates a fresh recording with that seed, seeds `srand`, and points `game->replay` and `game->recording` at the optionals or at null. `finish` saves only when `recordingFile` is set. The desktop `SDL_main` does the same thing inline with local optionals. The problem is just duplication between the two mains.

I'll gather this into one shared object with four steps: prepare from the options and return an exit status, give the seed, attach to a game, and save. An alternative would be to share the browser's free `prepareRecording`, but it works on globals, while the desktop keeps locals whose lifetime ends with `SDL_main`. A class owning the three optionals keeps them together and makes their lifetime the owner's. In the browser that owner stays a global, because the frames run after `main` returns. On the desktop it is a local declared before the `Game`.

The edge cases come from moving the conditions inside. Saving becomes an unconditional call in both `finish` and `SDL_main`, so `save` has to do nothing when no file was asked for. Otherwise a plain game would fail at its end, and in the browser `finish` would report EXIT_FAILURE. The seed step has to keep the same precedence, and it has to create the new recording when a file is being recorded into, since the recording needs the seed chosen at that moment. It must run once, before `attach`, in both mains. `attach` hands out pointers into the object's own optionals, so the object must not be copied or moved afterwards. Making it non-copyable is probably worth doing. The error texts and the two exit statuses must come out exactly as before, including the replay file's name in the message.

Something else also has to change. The browser's `main` still returns EXIT_USAGE when the options cannot be obeyed, and the desktop previously defined its own copy. With both local definitions gone, the constant has to live in a shared header both mains include, probably the new one, or perhaps the options header. The `<ctime>` and `<optional>` includes become unneeded here. The desktop file still includes `<optional>`, and I need to check whether something else there uses it.

A test should check several things against the shared object without a display. An unreadable replay file gives EXIT_FAILURE and the "cannot replay" message. A refused record path gives EXIT_USAGE. A replay's seed wins over `--seed`, and `--seed` wins over the clock. With neither option, `attach` leaves both game pointers null and `save` writes nothing and throws nothing. When recording, the saved recording carries the seed that was handed to `srand`.